Sync progress reports the wrong HTTP traffic when more than one remote source is read in the same process. Each source reports how many requests it made and how many bytes came back, but the figure is a difference of process-wide totals, so reads by other sources made in the meantime land in its count. Each source should report only its own requests and body bytes, and that figure should be readable from any thread while a request is running.

Today every request goes through count_http_request, which adds to the global atomics g_requests and g_bytes, and http_totals() returns them. ArchiveSyncSource takes a HttpTotals snapshot when it is built and subtracts it from the current totals in traffic(). That only holds while nothing else talks HTTP. With two sources taking turns, each one's count takes in the other's requests. The existing failure test has the same weakness: it measures the bytes of a dropped body as a delta of the globals. Fixing the subtraction cannot help, because the globals have no idea who asked. So I am moving the counters into HttpClient as atomic requests_ and bytes_, returned by a traffic() accessor. They are atomic because a client belongs to one thread at a time under HttpSource's lock, but progress may read them from another thread. HttpSource then needs its own traffic(), probably just its client's, and ArchiveSyncSource drops the snapshot and simply reads http_->traffic(). The globals, http_totals and count_http_request go away.

Each retry counts as a request, so a 503 run should report kAttempts requests. Bytes are body bytes only. While I am in the client, I am also moving curl_ onto a multi handle so that a private perform() can drop a transfer after a silence as long as the timeout. Tests should check that two interleaved sources each report only their own traffic, and that a single client's counts match the attempts and stay under 64 KiB for a body that is not the range asked for.